Block kinds in the chart API are passed around as bare ints. Callers write InsertBlock(5) or AppendBlock(11), and BlockEntry::Kind() returns an int made by subtracting a shape base from the shape code. That makes it easy to pass a reserved or mistyped number. Chart's block entry points and the kind a listed block reports should use a named, typed kind, so call sites read as Drive, Delay or Label and mistakes are harder to make.

Today Chart::InsertBlock, AppendBlock and the private MakeBlock all take an int. MakeBlock looks the row up through FindKind and builds the default record from entry.Number(). BlockEntry::Kind() computes shapeCode minus kBlockShapeBase. So the kind's meaning lives partly in a table and partly in arithmetic on the shape code. Tests and benchmarks pass magic numbers such as 1, 5, 11 and 26. I want these signatures to take the strongly typed chart::Kind, and the header needs kind.h for that. MakeBlock can then take its row from RowOf(kind) and pass the kind straight to BuildDefaultRecord. BlockEntry::Kind() can return the kind found from the shape code through KindOfShape and dereference the result. That dereference is fine because only blocks are listed, so the shape code is always a block's.

IsRealKind still guards InsertBlock and AppendBlock, so a reserved value such as Kind{7} still returns kNoObject. Every caller has to move to named kinds, or to Kind{n} where a computed value is needed, as in the benchmark loop. The WriteRecord callers change too, and the ChartState block kind field becomes a Kind. Tests should pin down that inserting Kind::Drive still gives tag 577 and a record of type 1, and that the kinds listed round-trip through Blocks().